The proposal view and the comparison window each build their figure tables with their own private copy of the same setup. Each copy has its own hard-coded 18-pixel row height and its own sum for the fixed table height from header, rows and frame. The two views are meant to look identical, but nothing keeps them in step. A change to row height, header behaviour or edit triggers in one place can silently drift from the other. I want both views to take their table setup and height from one shared source, with no visible change in how they look today.

Right now the proposal view has an anonymous-namespace helper, grid(), and a kRowHeight of 18. The helper creates a QTableWidget with the given headers and object name. It hides the vertical header and fixes section size to kRowHeight. It turns off header highlighting, disables editing, and turns off word wrap. The comparison window's table() helper does the same work line for line, with its own kRowHeight of 18. It then adds NoSelection and NoFocus on top. Both files also size a figure table as the header's sizeHint height, plus rivet::kFigureCount rows of kRowHeight, plus twice frameWidth.

This is a duplication problem, not a bug. The two copies agree today only by hand. I plan to pull the shared setup into a figureTable(name, headers, parent) function in a widgets FigureTable header. Next to it goes a figureTableHeight(table, rows) function that owns the header-plus-rows-plus-frame sum. The row height constant then lives in one place.

I'm keeping the comparison window's table() wrapper instead of folding NoSelection and NoFocus into the shared function. The proposal's results grid needs SelectRows and SingleSelection, so selection policy stays with each caller. The proposal's detail and detail-parts grids set NoSelection and NoFocus themselves after construction, and they keep doing so. I also keep the height helper about rows, not about a whole fixed size. The proposal view's m_detail sets width and height together, and its width depends on its own column widths (132 + 2*84 + 70 plus frames). Only the height argument goes through figureTableHeight. The comparison window uses it with setFixedHeight.

The move must keep every property exactly: fixed vertical resize mode, hidden vertical header, no header highlighting, no edit triggers, no word wrap. setWordWrap(false) especially must survive, because both old helpers set it. The height helper has to read frameWidth and the header's sizeHint from the table passed in, and only after that table exists. In both files it is called after the header labels are set, which matches the old order. The proposal view loses kRowHeight entirely. I should check whether any other code in that file still uses it. From what I can tell only grid() and the height sum did. The header for the new functions still has to be written and added to the build. That needs a look.

A test should build a table through the shared function and check the hidden vertical header, the 18-pixel default section size, NoEditTriggers and wordWrap false. It should also check that figureTableHeight for kFigureCount rows equals the header height plus rows times 18 plus two frame widths. Then the fixed heights of twDetail and the comparison window's figures table stay the same as before.